When the app was killed or the PC lost power mid-recording, the next start repairs those files, but badly. The repair runs before any window appears, so a long repair looks like a hung start. It only finds recordings whose listing reached the registry, not ones whose listing was lost or that sat in the --record folder. And the user learns nothing, because the results go only to the debug log. I want the repair to happen once the main window is up, with visible progress, covering all three cases. Afterwards the user should get one message saying how much of each recording was kept, and nothing at all when nothing was cut off.

Right now InitInstance ends by calling RepairUnfinishedRecordings. That calls record::RepairAtStartup(open_recordings_, "") synchronously, writes each repaired and not-repaired result to DebugLog, and then installs the open-recording list. Everything happens before Run creates the main window. The empty second argument suggests no folder is searched, so only paths still in the registry list get finished. A recording whose entry never reached the disk keeps its journal forever, and so does one written to the --record folder.

I want to split this in two. InitInstance only gathers the sources. That means the listed paths, the list's Folders() (the folders of the latest recordings), and options_.record_folder when it is set. All of it has to be read before record::SetOpenRecordingList hooks up the list. Otherwise this run's own new recordings would be taken as cut off. Run passes the list and the sources into MainWindowSetup, and the main window starts the repair on a thread once it exists. I could run the repair synchronously from the window's creation, but that still freezes the UI. A worker that posts progress (recordings left, in wparam) and a final done message keeps the window responsive, and any views the start options open are not held up. Without an open_recordings pointer there is no repair, so windows built in tests without it stay quiet.

While the repair runs, a status line sits under the tree and reads "repairing N recordings", or "repairing 1 recording" for one. The tree has to shrink so the line does not cover its last row, and it gets the height back when the line goes. When the thread reports its end, the window shows a single message. It starts "Recordings cut off when Halyard last ended:" followed by a blank line, then one line per path such as "…: repaired, 1.2 seconds of recording kept". If the repair found nothing, no message is shown.

There are edge cases. A file found both in the list and by the folder scan must not be repaired or reported twice. The window may close while the repair still runs, and the thread uses the list, so closing has to stop or join it before the list is destroyed. The second test closes the window explicitly for that reason. The sources also need to be copied into the setup, not referenced, since the window may outlive nothing but needs them stable.

The existing start test becomes a broader one. I'll pull the cut-off recording into a CutOff helper that writes 30 pictures 40 ms apart with no index and checks the journal exists. I'll also add PicturesIn, which returns the video sample count or 0 for an unfinished file. The test makes three recordings. One is listed. One is listed and then removed, so it can only be found through Folders(). The third is written after the list is unhooked, into a separate folder that only --record points to. The test checks that the listed file is still unrepaired right after InitInstance. It then runs with --quit-after 3, and afterwards checks that all three have 30 pictures, no journal, and an empty list. It also checks that exactly one message was shown, with the heading and a "1.2 seconds" line per path.

A second test builds the main window directly with an empty folder as the only source. It sends progress messages by hand to check the plural and singular text and the tree shrinking. It then pumps until repair_done, and expects an empty status, the tree height restored, and no message shown.